The log list keeps every line it is given for as long as the window is open. Under a steady flood of syslog traffic, memory grows without end until the list is cleared by hand. I want a configurable memory bound. Past it, the oldest lines should leave on their own, in sizeable steps rather than one line at a time. Lines the user is looking at must stay put, and the rest of the UI should learn how many lines went. A bound of zero should mean no bound.

Separately, long lines are hard to scan. There should be a compact display that puts each line's message first. Copy, Save and the line commands must still act on the whole stored line.

The list should also be able to take a ready-made set of lines in one go, without copying them.

Today LogListModel stores the lines itself. It packs bytes into blocks of blockSize, one mebibyte each or a line's own length if longer, and keeps a deque of (block, offset, length) slots. It pre-faults each fresh block with MADV_POPULATE_WRITE through mapPagesAhead. Lines leave only through clear() and removeRanges(), which compacts every block in one pass with compactWithout. Nothing else ever removes a line, so memory grows with every append. The file also holds RowRange and normalizedRanges, which are about rows in the store rather than about the model.

I want to pull all of that out into a LineStore that owns the blocks and slots. The model then becomes a thin QAbstractListModel over it. RowRange and normalizedRanges probably belong with the store too, since the model header will just include linestore.h. The model still needs to reach them, and removeRanges keeps calling normalizedRanges.

Separating the store buys two things. First, a store can be filled away from the model and handed over with adoptLines as one move and one reset, with no per-line copy. Second, the store knows its block layout, so it can answer bytesHeld(), tell how many leading lines must go to get under a target (linesBeyond), and drop them whole blocks at a time (dropOldestLines). Trying to bolt trimming onto compactWithout inside the model would mean memmoving everything on every trim.

The budget policy lives in keepWithinBudget. It does nothing when m_memoryBudget is 0 or the store is within budget. Otherwise it trims down to seven eighths of the budget, so the next trim comes only after another eighth has arrived rather than on every append. The removal is announced as beginRemoveRows over rows 0 to count−1, not as a reset. That way the filter proxy and the view can shift their rows and keep the scroll position and selection on the lines in view. Afterwards oldestLinesDropped(count) tells the rest of the window how many lines went. linesBeyond may return 0, probably because only whole blocks can go, and then I announce nothing.

keepWithinBudget has to run after appendLine, appendLines and adoptLines, and from setMemoryBudget so that a lowered budget takes effect at once. A negative budget is clamped to 0, meaning no bound. clear and removeRanges only shrink the store, so they need no check.

Compact display sits in the same model. shownText returns the display text of compactLine(lineView(row)) when m_compact is set, and the whole line otherwise. Qt::DisplayRole uses shownText, while LineRole stays the raw bytes. setCompact ignores a call that changes nothing, and otherwise emits one dataChanged for DisplayRole over all rows, but only when there are rows. The view has to measure widths from shownText, clear its measured lines when the mode changes, and scroll sideways to a match within the shown text. It also has to follow the proxy's rowsRemoved so it copes when the oldest rows leave.

Tests should append numbered lines of realistic size in batches under several budgets. They should check that memoryInUse stays within the budget and that the lines kept are the newest, contiguous and in order. The signal's counts should match the rows removed. A row in view should stay the same line after a trim. Lowering the budget on a full list should trim immediately, without any further append.